The HTTP download benchmark compares our HttpSession/HttpRequest client with `curl -s -o /dev/null` on wall-clock throughput alone. Throughput alone can't show whether the client reaches curl's speed by burning far more CPU. The benchmark also always runs our client before curl in each round, so any ordering effect lands on one side only. I'd like each round and the final summary to report the CPU time each side spends per GiB, alongside MB/s. I'd also like the order to alternate between rounds and the result reported the same way the other benchmarks report theirs.

Right now `downloadOurs` and `downloadCurl` each return a bare double, the seconds for one download, with a negative value meaning failure. The curl side spawns curl with `posix_spawnp` and reaps it with `waitpid`, which throws away the child's resource usage. Every round runs our client first and curl second. The code keeps the best rate of each side with `std::max` and prints three summary lines, with the 0.80 target written into a format string.

I need a second number per run, so I'll swap the double for a small `Run` struct holding seconds and CPU seconds. Seconds defaults to -1, so `return {}` still means failure and the `<= 0` check in main still works. For curl the cheap, exact source is `wait4`, which fills an `rusage` for the reaped child. I'll turn that into seconds with the shared `zanthbench::usageCpuSeconds` helper that the other benchmarks are also moving to.

Our own side is harder. Taking the whole process's CPU would also count the main thread's 1 ms polling loop and whatever else runs in the process, and that would overstate the client's cost. So I'll sum the CPU of the threads that actually do the work, found by name, using `zanthbench::threadsCpuSeconds`. The names are "HttpService" and "HttpClientUpdat". The second looks cut off, probably because thread names are capped at 15 characters, so I need to confirm it matches what the session's pump thread really sets. If a name doesn't match, the count comes out as zero or too low without any error, and nothing in the output would flag it. That's the edge case to check by hand. I take the reading right before `open` and right after the busy loop ends, which is the same window as the timing. The patch download benchmark uses process CPU instead, because there the polling thread sleeps and the work is in-process, but here the thread-scoped reading fits better.

To alternate the order, odd rounds run ours first and even rounds run curl first. Curl then sits between the two conditional calls to ours. The failure check comes after both sides run, so a failed round still exits with 1.

The best round now also has to carry its CPU figure. `std::max` can't tell me which run won, so I'll use explicit comparisons that store rate and CPU together. Printing goes through `zanthbench::perGiB` in each round line and in the summary. I'll pull the target into `kTarget` and end with `zanthbench::printResult`, giving it the label, both rates, the target and both CPU strings, so this benchmark reports in the shared format. The new includes are `sys/resource.h` for `rusage`, `vector` for the thread-name list, and "CpuTime.h".

This is a benchmark, not a test, so the check is mostly a manual run. Curl's CPU per GiB should come out nonzero and plausible. Ours should also be nonzero; a zero would mean the thread names didn't match. Round 2 should show curl running first. It's also worth making sure that a failed download on either side still exits nonzero with the existing messages.